Method names listed by the probe are turned into display text, and that text is what goes back into requests that name a method. A name that is not plain ASCII, such as "Béton" in Latin-1, may not come back as the same bytes, so the probe may not recognise the method. Requests should carry the name exactly as the probe listed it.

Today M30_calib_spectrum::setMethodName and M30_calibration_methods::setKeyName take a QString and encode it through the text setters. Meanwhile M30_calibration_method_name::name decodes the listed bytes through probeText. The round trip bytes → QString → bytes is not guaranteed to be lossless for Latin-1 names. I want the listing to expose the raw bytes as nameBytes(k), with name(k) as the display form derived from them. The setters that go into requests will take a QByteArray and write it with setProbeBytes. I am choosing raw bytes rather than a better re-encoding, because the bytes are the only thing the probe is sure to match. Every caller that passes a QString to these setters has to change, and it should probably pass the listed bytes, which still needs a look.

This test file only needs its literals switched to byte strings. The existing checks still apply: "Milk" is zero-padded across 16 bytes at offset 2. A 20-character name is cut to 16 bytes with no terminator, and byte 18 stays 0. The listing test should pin down that nameBytes(2) returns "B\xE9ton" and that name(2) reads "Béton". It should also check that nameBytes(20) is empty, since 20 lies outside the bounds of the list.